The developer tool has no way to check that search behaviour is unchanged across a change. It should be able to run the fixed-depth search of every position in a signature table and print each result plus the total node count, in the table's own format. The default table should be tests/data/signature.txt, with an optional file argument, invoked as `tarvok-dev signature [FILE]`. A shifted node sum then shows that search behaviour moved.

Right now devSearch does everything inline. It builds a StandaloneSearch, sets the xboard protocol and thinking flag, sets maxDepth, sets the FEN, runs the search, and reads the nodes (main plus quiescence, each taken as 32-bit unsigned) and the elapsed time. Then it prints a bestmove line. A signature command needs the same search for many rows, each in its own StandaloneSearch with fresh private tables, so repeating that block would be wasteful. I am pulling it into runDevSearch, declared in this header, with a request (fen, coordinate moves played first, maxDepth, limitMs, thinking) and a result (move, score, depth, nodes, elapsedMs). The no-time-limit constant moves here as DEV_NO_TIME_LIMIT so that both callers share it.

For edge cases, a move that is illegal where it is played makes runDevSearch return false, and the signature code must report that and not print a bogus row. Without a legal root move the result reads "(none)". The signature rows leave thinking off. The dispatcher and usage text need the new subcommand. A test should pin down that the output lines match the table's format exactly, with the sum equal to the added node counts. It should also check that an illegal move in a row is rejected.